Loading a picture currently reads the whole file, whatever it is. A picture name in the task folder that points at a FIFO, at /dev/zero, or at a huge file can hang the program or exhaust memory. A BMP whose header promises more data than the file holds is also not caught before decoding. Such files should be refused with a clear message that names the file.

Today readBmp calls readFileBytes(path) with no limit and hands the bytes straight to QImage. readFileBytes now takes a byte cap, and the shared tests show that it refuses things that are not regular files as well as files over the cap. So I pass kMaxPictureFileBytes here, and in the JPEG reader too, so both picture formats get the same limit. The other call sites get the cap that fits their kind of file. The BMP reader also needs its own check. A file can be small and regular and still have a header claiming more pixel data than it holds. I would rather report that in plain words than depend on how QImage reacts.

bmpTruncation(file.text) returns an empty string when the header agrees with the data. Otherwise it returns a reason, which I wrap as "файл <name> <reason>" inside the usual failure() text. I return early, before any decoding. Tests should cover a BMP cut off before its pixel data ends, with the error naming the file and the reason. They should also cover a picture over the cap, a FIFO, and a symlink to /dev/zero, all refused without blocking.